When the uninstall copy is made, setup.exe and setup.idf are only copied into the installation's EXE folder if nothing is there yet. A file already at that place, left by an earlier installation or placed in an existing directory by someone else, is kept. The elevated uninstallation then runs and reads it. This installer's own files should always end up there, unless the installer is already running from that copy.

Today UNINSTALLCOPY loops over setup.exe and setup.idf and calls CopyWhenMissing, which calls CopyFileA only when FileExists(target) is false. Any earlier file at installDir\EXE survives. ProtectTrustedFile is then applied to whatever is there, and that is what the elevated uninstallation runs and reads. The "when missing" rule is the cause. I could drop the check and always copy, but a run started from the copy itself would then copy each file onto itself. So the one thing to skip is source and target being the same file. I compare them after FullPathName, using SameNameAsciiCase, so differences in case, relative paths or separators do not defeat the check. That needs the FileTree and TextUtil headers. Failures stay silent as before, and ProtectTrustedFile and WriteUninstallDescription keep their current order.

The existing test pre-seeds setup.idf and expects it to be kept. It has to change: it should pre-seed setup.exe with foreign content and expect both copied files to hold this installer's content. It should then set StartDir to the installation's EXE folder, run UNINSTALLCOPY again, and check that the step still returns true and setup.exe still holds the installer's content, so running from the copy leaves it in place.